Every lease check before a step's effect runs costs a full journal round trip to read the flow's lease holder, even though step writes are already fenced. The step write should be able to hand back the row version it left, so that later fenced writes of the same step by that writer can use it. The fault-injecting test journal wrapper must pass this through unchanged, so its tests still exercise the real path.

The Journal interface's record_step_fenced is gaining an optional StepRowVersion* out-parameter. Postgres fills it with the row's xid after a write that changed a row, and binds it back as $14 on a later write. SQLite sets it to zero because it reads its fence under the write lock anyway. FaultJournal wraps an inner journal and overrides record_step_fenced, so its override has to match the new signature. Otherwise it no longer overrides, or it hides the new parameter. It must also forward version to inner_, or the versions Postgres produces are silently lost under fault injection.

I keep the default of nullptr in the override so existing callers keep compiling, and I keep the call wrapped in run(JournalOp::record_step, ...) so injected faults still count and fire against the step write. FailingCacheJournal needs the same passthrough. A test should check that a write through FaultJournal fills the caller's version the same way the inner journal does, and that an injected fault still fails the call.